The words of the SVG plot and the report page are kept as one whole struct per language, Italian and English, filled in by position. Adding, removing or reordering a word in one language can quietly shift every later word in that language. Nothing flags it until a heading or tooltip shows the wrong text. I want each word kept as a single entry that holds its Italian and English side by side, so the two languages cannot drift apart. The plot's drawing code and the report's page data must keep producing the same text in both languages.

Today the plot code takes a `const PlotLabels&` and reads named fields: `labels.plan`, `labels.no_plan`, `labels.out_of_scale`, the four strip titles, `labels.slow_down`, `labels.extension`, `labels.route_end`, `labels.progressive`, `labels.track`, `labels.mountain`, `labels.curve_right` and `labels.curve_left`, `labels.station`, `labels.stations`, and `labels.speed_met`. The four lane captions come from an array, `labels.lanes[lane]`. Each language's struct is a long initializer whose meaning depends only on position. The dump words in the same module have the same shape, and they are being reworked alongside. That positional coupling is the real fault: the struct's fields and two separate literal lists have to stay in step by hand.

The shared declaration now gives each word a name in an enumeration, `PlotWord`, with `WordFor(word, language)` as the lookup. The messages become rows that carry both languages. In this file I keep the `PlotLabels` parameter, so `DrawPlan`, `DrawProfiles` and `StationText` keep their signatures. Only the access changes: `labels[PlotWord::kPlan]` and so on. I could replace every `labels` argument with a language and call `WordFor` at each use. But that would thread `Language` through every drawing function for no gain. Keeping a per-language view that is indexed by word leaves each call site a one-token change. The page data file and `ReportPage` follow the same pattern. `PlotLabelsFor` is still called there, so I still need to confirm where `PlotLabels` and that function are declared now that the old struct declaration is going away.

The lane captions need care. The array becomes four enumerators, `kLaneSignals`, `kLaneSlowDowns`, `kLaneSpeedBoards` and `kLaneSignboards`. The drawing loop runs `lane` from 0 to 3, so I read them as `labels.at(PlotWord::kLaneSignals, lane)`, an offset from the first. That only works while the four stay consecutive and in that order: signals, slow-downs, speed boards, signboards. The page data reads indices 0 to 3 under the keys signals, slowDowns, speedBoards and signboards, so it depends on the same ordering. Naming each one directly at both sites is possible, but it would break the loop. The offset form keeps the loop, and the enum's layout carries the invariant.

Several words are printf patterns, not plain text. `kStation` takes an int, a string, three ints and a string. `kSlowDown`, `kMountain` and the two curve words each take one int. The arguments passed to `Format` stay exactly as before, so the Italian and English entries of each row must still agree in placeholder count and type. A row layout makes that easier to check by eye than two distant lists, but it does not enforce it.

The strip titles array and the legend `keys` table keep their `const char*` element types, because the lookup still yields `const char*`. Titles stay in the order height, gradient, line speed, adhesion, which matches `series`. The legend pairs each style with the same word as before. Only the formatting of these initializers grows.

A test should render the plot and the report page for a fixed route in both languages and compare them with the output from before the rework. Any word that lands in the wrong slot shows up as a text difference. It should also check that every word is non-empty in both languages, and that `at(kLaneSignals, i)` for i from 0 to 3 gives the signals, slow-downs, speed boards and signboards captions. For the pattern words, it should check that both languages carry the same conversion specifiers in the same order.